While a trigger body runs, the session is told only that a module body is coming next, not which trigger it is. Code inside that scope cannot name the trigger or reach its source text. The trigger body should run knowing its own identity, the way other module bodies probably already do.

Today `runTriggerBody` takes only the body string and the row count. It sets `moduleBodyNext = true` and calls `runNested(body, nullptr)`. The nested batch learns it is a module body, but the trigger's shown name and text are lost at this point. `RunWithTriggers` still has them in `d.shown`, `d.text` and `d.body`, but uses `d.shown` and `d.text` only afterwards, in `FromModule`, when an error escapes. Anything that needs the module's identity while the trigger is running, probably error details raised and handled inside the trigger, gets nothing.

I'll change the `TriggerHost` interface so `runTriggerBody` takes a `ModuleBody` (forward-declared in that header), and have `RunWithTriggers` build `ModuleBody{d.shown, d.text, d.body}`. The session then stores that whole value in `moduleBodyNext` and runs `trigger.body`. Reusing the struct that `FromModule`'s arguments already match is better than adding a separate name field beside the flag.

This means `moduleBodyNext` can no longer be a bool. Its declaration, the code that reads it, and any other place that sets it to true all need a look. The save/restore handling of rows and XACT_ABORT, and the outer `FromModule` wrapping, stay as they are. A test should check that an error raised inside a trigger and seen within the trigger's own scope carries that trigger's name.